Several command-line tools each write their PNG output the same way, by hand: save to a temporary file beside the target, rename it over the target, and clean up on failure. These copies can drift apart. One shared routine should handle this, so every PNG a tool writes either replaces the target file whole or leaves it untouched.

Today the `Png` function in this file saves the QImage to `outPath + ".tmp"` and then calls `std::filesystem::rename`. If the rename fails, it removes the temp file and reports "cannot write" with the path. The report tool, the K3v render command and the K3v screenshot path each carry nearly the same block. Other writers that use an ofstream plus rename are being moved onto a base atomic-file helper too. I'd rather add a single `SavePngAtomically(image, path)` in the tools layer than keep fixing four copies. Then any improvement to durability or temp-file naming happens in one place. The screenshot caller will have to convert its pixmap with `toImage()`.

Here I include the new header and shrink the body to one call. I keep the same `Fail("cannot write " + outPath)` message and the 0 return on success. A test should check two cases. A successful run leaves a valid PNG at `outPath` and no `.tmp` file. An unwritable destination returns the failure and leaves any existing file unchanged.